The foreign floating-point conversion code has grown repetitive, which makes it hard to keep correct. Two layout descriptions carry the same three numbers. Three packers each repeat how zero, infinity and NaN are handled. The read and write routine tables are separate lists that must stay aligned row by row. The read and write entry points duplicate their argument checks. Meanwhile, the unit block's fields are being regrouped by connection, position and statement, and this code still reaches the old flat fields. I want it brought onto the grouped fields and the duplication folded, with no change in behaviour.

Today the file describes an IEEE format with `IeeeLayout` and a TYR format with `TyrLayout`. Both are the same struct of `frac_bits`, `exp_bits` and `bias` under different names. `pack_tyr`, `pack_ibm` and `pack_cray` each open with the same switch on `v.kind`. Zero stores 0 and returns `kForeignOk`. Infinity and NaN store a format-specific pattern and return `kForeignInvalid`. A finite value breaks out to the real packing. The routine lookup uses two parallel arrays, `kWriteRoutines` and `kReadRoutines`, which a `static_assert` keeps equal only in length. A generic `routine_in` with two thin wrappers sits on top. Both `for__cvt_foreign_write` and `for__cvt_foreign_read` repeat the check that the length is 0 to 16 and that an integer or real matches `type_size`.

The immediate need is the unit block regrouping. `convert`, `big_endian` and `foreign_code` now live under `u->connection`. Every access here, in the selection and environment setters, the read/write paths and `for__cvt_foreign_check`, must follow. Since I'm touching every consumer anyway, I'll fold the duplication at the same time.

For the layouts I'll use one `FloatLayout` for all the IEEE and TYR constants. The cost is that `ieee_to_tyr` and `tyr_to_ieee` no longer let the type system tell a TYR layout from an IEEE one. I accept that because the constants are few and named by format. The special-value switch becomes a small helper that takes the kind and the invalid pattern and reports whether it handled the value. Each caller still computes its own pattern: `reserved` without a sign for TYR, `sign | largest magnitude` for IBM, `sign | kCrayOutOfRange` for Cray. The sign is therefore kept exactly where it was before. Zero must still pack as plain 0 in every format, never signed, because TYR reserves that pattern. The helper's comment should say so.

The lookup could be indexed by direction as a third dimension of one array. I prefer one row per format code holding named `write` and `read` pairs, because then a format's two directions cannot drift apart and the length assert goes away. A small `Way` enum picks the direction. The lookup still returns null for an unknown code or a size other than 4 or 8. A null entry, such as Cray's 4-byte slot, still means "moved as it is". `for__cvt_foreign_check` keeps relying on that: a real with no write routine, not big-endian IEEE, needs no conversion.

The shared argument check becomes one function that returns false on a bad length or a size mismatch and hands back the class. Both entry points still return `msg::kArgumentError` in the same cases. Text items still copy unchanged. An unconverted unit still copies. Big-endian IEEE reals are still byte-reversed after the write routine and before the read routine.

Tests should pin down that nothing moved. Signed zero must pack to 0 in TYR, IBM and Cray. Infinity and NaN must give the expected invalid pattern, keeping the sign for IBM and Cray but not for TYR, and report a conversion error. Each CONVERT selection must pick the same routine in both directions, including FDX/FGX sharing the TYR routines and Cray singles passing through. Lengths of -1 and 17, and a real whose length differs from its type, must give the argument error. `for__cvt_foreign_check` must answer as before. The open tests that read unit fields will need updating to the grouped names, and other users of the old flat fields probably need the same sweep.